The rule for filling an Environment with the system's own services when a slot is left empty is kept privately in the main window's source. Environment::system sets up the same three services separately. The defaulting should be defined once, alongside Environment, so that every place building an environment fills the same gaps in the same way and the two cannot drift apart.

Right now the main window's file has a file-local helper, completed(Environment&), in an anonymous namespace. It gives registry a WineInstallerRegistry, shell a ProcessShellStarter, and installations a lambda that searches this user's places, but only for the slots that are still empty. The TfrmMain constructor runs it before moving env into m_env. Environment::system assigns the same three services unconditionally. That is two copies of one rule, and only the window can reach the conditional version. I plan to make it a member, Environment::completed(), that returns *this. Then system() can call it on a fresh environment, where every slot is still empty, and end up with the same services it has today.

The TfrmMain constructor turns into std::move(env.completed()). It works the same way: env is the by-value parameter, so changing it in place and then moving from it is fine. A test should check that completed() keeps a registry, shell or installations the caller supplied and fills only the empty ones. It should also check that system() still provides all three. Any other callers of the old helper probably need a look, though it was file-local.